The POP and SMTP sessions each carry their own copy of the "server has gone silent" watch. Each keeps a last-activity time and a period, re-arms the timer for the remaining quiet time, and reports to its owner once nothing has arrived for a whole period. Each session also has to register itself as a timer target and clear its timers on destruction. The two copies are near-identical and can drift apart. Both sessions should share one implementation of this watch. The visible behaviour must stay the same: activity resets the quiet time, a full period of silence is reported once, and an ended run reports nothing.

Today CPopSocket is both a LineSink and a TimerTarget only so it can run the silence timer. Connect stores the period in silencePeriodMs_ and calls ArmSilenceTimer, which records lastActivityMs_ from the loop's monotonic clock and sets TIMER_POP_SILENT on this. OnLine and OnActivity refresh lastActivityMs_. OnTimer ignores other ids and kills the timer if state_ is Ended. If less than a full period has passed since the last activity, it re-arms for the remainder. Otherwise it kills the timer and calls owner_.OnServerSilent(). Close and OnQuitReply kill the timer, and the destructor calls loop_.KillTimers(this). CSmtpSocket repeats almost exactly the same fields and OnTimer body. Its only differences are the timer id and the guard, which also skips Idle and a missing owner_.

I plan to move this into one small helper, SilenceWatch. It holds the loop, a timer id and a callback to run on silence, and offers Start(period), Touch() and Stop(). Each socket owns one as a member, constructed in its initialiser list. A shared base class holding the two fields and OnTimer is the other option the code suggests, but it would keep both sockets as TimerTargets and keep the id test in OnTimer. Composition lets the callback hold whatever guard each protocol needs. SMTP keeps its owner_/Ended/Idle check inside the lambda. POP's callback calls owner_.OnServerSilent() directly.

Dropping the Ended check from the POP side is the edge case to watch. The POP callback now relies on the watch being stopped whenever the run ends. Close and OnQuitReply both call silence_.Stop(). I still need to check that every other path to State::Ended either passes through one of those or stops the watch itself. Otherwise a late expiry could report silence after the run is over. Touch should probably only update the last-activity time and not re-arm, so a busy line costs nothing. The re-arm-for-the-remainder logic has to move across unchanged, including the strict "less than a period" comparison.

Once the sockets are no longer TimerTargets, OnTimer, ArmSilenceTimer, lastActivityMs_ and silencePeriodMs_ go from both headers. OnActivity becomes an inline call to silence_.Touch(). The destructors no longer call KillTimers(this). That is correct only if the helper's destructor kills its own timer, so I must make sure it does. SMTP's destructor still kills the owner's TIMER_SMTP_TIMEOUT and TIMER_PROBE, which the helper does not cover. Both headers need to include the new header.

For tests, EndedRunHasNoSilenceTimer can no longer ask whether the session has TIMER_POP_SILENT registered, because the timer target is now the helper and not the session. That assertion goes. The test keeps the behavioural check that ten minutes after QUIT the owner has seen no silence report. Existing tests should still show that a server going quiet mid-session triggers exactly one OnServerSilent, and that steady traffic keeps it from firing. A direct test of the helper's re-arm arithmetic would also be worthwhile.